The shared contract tests assume every office pastes linked ranges, picture copies of charts, chart links and picture effects the same way. LibreOffice behaves differently in each case. The tests need to know these differences so they check the right outcome per office instead of failing or being skipped.

The Traits struct already records how offices differ: pasted shape names, whether a range pastes as a table, and short sheet names. Each field defaults to the first office's behaviour, and the LibreOffice subclass flips the ones that differ. Four behaviours are not covered yet. In Writer, a range pasted with a link becomes a table whose DDE field follows the workbook. A chart's picture copy still embeds the chart. Writer cannot paste a link to a copied chart and says so first. Impress pasted pictures show no rounded corners or reflection. I add one bool per behaviour, each with a comment explaining it, and set all four in the LibreOffice traits. That keeps the differences declared in one place, so the tests never check the office's identity directly.

The defaults keep the existing behaviour for other offices, so only LibreOffice changes. Because "say so first" is part of the trait, the contract tests probably need a look to assert that the warning appears before anything is pasted. Each trait should then be pinned by one test branch per value: the linked object versus the table with a live DDE field, the embedded chart versus a plain picture, the refused link, and the absent effects.